When the designer types values that cannot give a drawing (a module, helix, shift or backlash out of range, or tooth counts the geometry refuses) and reaches the file page, the program tries to draw. It then shows a "not saved" warning and keeps them on the file page, far from the box that needs fixing. The designer should instead be sent back to the parameters page they typed on, entries kept, focus in the offending box, with a clear reason. A file that cannot be written should name the operating system's reason. An equal-teeth internal pair should say why it is refused.

Today LeaveFile reads the BuilderCall and hands it straight to the builder. Any status other than Written puts the shared OutFile path back to its earlier value, shows NotSavedText as an exclamation titled kNotSavedTitle, and leaves next at Page::File. That is right for a file that could not be written, because another folder or name may fix it. It is wrong when the values themselves are bad. The designer sits on the file page with a message about teeth or geometry and has to find the page and box alone. Out-of-range values are worse still, since they reach the builder at all.

So I want two paths back to the entries. Before building, I run a range check on the state and call; CheckInputRanges from app/input_check.h returns an optional InputFault. If it finds a fault, I restore OutFile and return a critical message under kParameterTitle, with text from InputFaultMessage. After building, a GeometryRefused status also goes back, with the field found by FieldOfFault from the geometry result and the call. FileNotWritten keeps the old behaviour of staying on the file page. Checking ranges early is better than leaning only on the builder's refusal, because the range check knows which field is at fault. The command line will probably use the same check, so both front ends name the same box.

To move the focus, the Box enum has to hold the helix, shifts and backlash boxes (txtBeta, txtx1, txtx2, txtJbn), and BoxOf has to map every InputField onto a box. A small BackToParameters helper builds the outcome. It sets the focus and the message, picks Page::GearPair or Page::Spline from ReadTask(input.task), hides frFile, and shows frContur, frPar and frIntEx for a pair or FrParSl for a spline. It keeps outcome.call, and for geometry refusals outcome.drawn too, so callers can still see what was tried. The comment on PageOutcome::drawn should then describe both routes, not only "the file page stays".

Two message changes ride along. For FileNotWritten, NotSavedText shows RussianOsReason(result.fileReason) after the path instead of DrawReason, so the designer reads the system's reason in Russian. In LeaveGearPair, refusing an internal mesh whose two tooth counts are equal now adds a sentence after ToothCountMessage. It explains that in internal meshing the ring gear must have more teeth than the pinion, joined with kLineBreak.

Edge cases: OutFile must be restored on every early return, the range fault included, because the earlier path was already replaced by the new one. The switch in BoxOf covers every enumerator but still needs a fallback return for compilers. For a spline task, the spline fields map to txtmSL, txtZ and txtX, and the frames shown must not include the pair's frames.

Tests should pin several things. An out-of-range helix or backlash returns to the gear-pair page with focus on that box, a critical icon, and no drawing made. A geometry refusal returns to the right parameters page with the not-saved message and focus from FieldOfFault. A spline fault lands on Page::Spline showing only FrParSl. An unwritable file still stays on Page::File with the OS reason in the text. In every case OutFile keeps its earlier value. The equal-teeth internal refusal should carry the new explanatory sentence.